The renderer watchdog test that sets `runtime_stopping` is flaky. It waits a fixed 60 ms after setting the flag and hopes the watchdog has finished any look it had already started. If that look is still running when the clock moves forward, it can find the page silent and act on it. The test should wait for the watchdog to really end, so the result does not depend on timing.

Today the test sets `host.app.desktop().runtime_stopping = true`, advances the clock 30s, sleeps 60ms and then settles. The trouble is ordering. The watchdog may already be partway through a look that started before the flag was set. If the clock jumps while that look is running, the look sees a page that has been silent for 30s and may reload it or mark it exhausted. The sleep also comes after the advance, so it cannot prevent this. It only gives the watchdog time to notice the flag, and on a slow machine even that can fall short.

The watchdog's thread goes away once it sees the runtime stopping, so that is the signal to wait for. I'll add a `watchdog_ended` helper that polls with `test::eventually` until `test::thread_named` no longer finds a thread named "renderer recove" in this process. That name is cut short, probably because of the platform's limit on thread name length, and I need to confirm it matches what the watchdog actually names its thread. The helper is asserted before the clock is advanced, and the sleep is dropped. The expectations stay as they are: the workspace is still registered and not exhausted. A comment will explain that the page's silence only begins after the watchdog has gone. The test needs the `fake/thread_usage.h` include.